The log window lets me select only one record at a time and gives me no way to copy records out. Long records also show as a single truncated row. I want to select several records and copy them with Ctrl+C or a context menu, so I can paste them into a bug report. The copied text should match the log file exactly, and every record should show in full.

Today LogViewerModel hands the view a header and a body for each record. The view uses uniform item sizes and single selection, which was done so a large ring lays out at once. Nothing turns a record back into text. I'm putting the conversion in the model so it can be tested without a widget. One static fileText rebuilds a record the way the logger writes it: FileLoggerManager::kMarker, a space, the header, a space, then the body, which already carries its closing line feed. Then copyText takes a list of row numbers, sorts them, drops duplicates, skips rows outside the records, and joins what is left in list order.

The rows come from the selection model's selected indexes, which can arrive in click order. That is why I sort them here and don't trust their order. On the view side I switch to extended selection, word wrap and variable row heights. I add a Copy action that is both the shortcut and the context menu. The header comment about uniform sizes no longer holds, so I trim it. Tests should check that copyText returns text identical to the file for a selection out of order and with repeated rows, and that bad row numbers are ignored.